The launcher's `--check --json` form is not exercised end to end. In the test where check and start must agree on what the gateway allows, nothing yet confirms three things about the JSON form. Its output should be a single JSON object ending in a line feed that validates against the published check schema. It should leak nothing of the configured key. It should end with the same status as a real start. A regression there would break tools that read the report.

Today `CheckAndStartAgreeOnWhatTheGatewayAllows` runs `--check` and a plain start and compares their statuses. It also asserts that no dotted entry is reported under "  remove ". The JSON form of the check is never run there. I want it run in the same prepared state, right after the text check and before the start, so all three see the same setup. Its status must equal the start's.

For the output itself I want a small helper, `expect_valid_check_json`, that pins down several things. The text must end in "}\n" and contain that single line feed only. It must not contain the typical_settings() key, either as "secret" or in its hexadecimal spelling. It must validate against the schema. The fuzz harness already checks well-formedness with the in-tree JSON reader, but that reader knows nothing of the schema, and I want an independent judge. So the helper writes the output to /opt/e2e/check.json. It then runs Debian's python3 with jsonschema's Draft202012Validator and expects exit status 0. The schema path comes from `LAUNCHER_CHECK_SCHEMA`, which the build still has to define as a string literal. The test image also needs python3-jsonschema installed, and I need to check that both are in place.

While I'm in this test, I also want to catch a text report that contradicts itself. When the text check says it will "refuse to work in" a directory, it must not also claim "a start makes it". The report should state what the walk found, not a second look that tells a different story.